The test suite is moving its duplicated helpers into shared support. One of them is a fixed fake of the system queries (16384 MB, 8 processors), now shared under the name FixedSystem. The memory-advice tests have their own fake with that same name, but it is different: each test sets the total memory, the processor result and the error text. Two helpers with one name but different behaviour make the tests harder to read and could collide. The memory-advice fake should get its own name that says it is configured per test. Its behaviour and every test expectation stay the same.

The memory-advice tests define a local FixedSystem inside quillon::core's anonymous namespace. It implements SystemQueries from three constructor inputs: an optional total in megabytes, a QueryResult for the processor count, and an error string. total_memory_mb returns the stored total, or the error text when there is none. logical_processors returns the stored result as given. Other test files are dropping their own copies of a hard-wired 16384/8 FixedSystem and using test::FixedSystem from a shared support header. After that, the name FixedSystem in this suite means the fake that always answers the same. Here it means the opposite, a fake whose answers are set by each test.

The anonymous namespace probably prevents a link-time clash. The confusion for readers is real, though. A plain name lookup could also become ambiguous if this file ever pulls in the shared header or a using-declaration. I could make this file use the shared fake, but it can't do what these tests need. They need a missing total with a specific OS error text, zero cores, and a range of memory and core pairs for the edition table. So the local fake stays, under a name that says what it does: ScriptedSystem. The class body, constructor signature and return logic stay as they are. Only the name changes.

Every use has to follow the rename. That means the system-memory reply test (the 16384 case and the fallback when the query fails with "Permission denied (os error 13)") and the edition-by-memory-and-processors loop. It also means both failure cases in the edition test: no memory with the query text, and zero cores with "the number of hardware threads is not known for the target platform". I need to grep the file so no FixedSystem is left behind. A leftover would quietly refer to the wrong concept if the shared header ever comes into scope here.

No expectations change. The JSON replies, the fallback to 16384 and 12288 when the total query fails, and the error strings stay exactly as they are. The tests should still pin down that recommended_memory falls back while recommend_edition passes the query error through. If these tests still pass after the rename, the behaviour has not changed.